The diagnostics board and report test only checks the happy path, with a driver already running. It never checks what support sees with no ASIO driver, the callback-load line, that a clipped mic peak reads full and not above 100%, the recovery banner's heading, or how a second saved report is named. The load history can also survive an engine restart, so the figures would mix two runs. I want the load figures to cover only the current run, the banner heading to be findable like other on-screen text, and the test to pin all of these down.

The test starts by adding a Focusrite driver, bringing the engine up and setting a mic peak of 0.25, then compares the first 26 report lines against a fixed list. It never opens the board before a driver exists, so the "Khong co" fallback for the device text and the "-" back-end in the health lines go unchecked. It never feeds the health sampler, so the "mean …% | worst …% of the period" line is never produced. For the save step it only counts two new files, which would also pass if either save picked an odd name.

First I want to move Settle() and the click on "DIAGNOSTICS & SUPPORT" ahead of AddDriver. With nothing installed the board should show "ASIO DEVICE [!] Khong co" and "AUDIO ENGINE [OK] ASIO chua mo", and the report should contain "ASIO available: NO" and "Studio driver back-end: - | granted". While checking this I am also folding the driver-index bounds check, now written twice in the diagnostics code, into one CurrentDriver() helper that HealthLines and GatherDiagnosticFacts both use. The old fact-gathering also tested for an empty list, but the bounds check already covers that case.

For the load line I call SampleHealth(), run 100 scripted driver blocks, sleep a little over a second, and sample again. SampleHealth returns early when the last sample is less than a second old, so a 1050 ms sleep is the honest way to get two samples. I match the line with a regex rather than a fixed string, because the numbers depend on timing. All I can fairly assert is that the mean is above zero and the worst is at least the mean. The health deque is global and outlives a single engine run. If an earlier run left a sample with a larger callbackFrames count, the new run's deltas would be wrong. So SampleHealth should clear the history when the frame counter is lower than the last sample's, meaning the engine started again. Dropping the stale samples is simpler than trying to stitch the two runs together.

After measuring I reset callbackBlocks and set micPeak to 1.25, an overdriven input. The expected line becomes "Raw mic peak: 100%". That checks the clamp in GatherDiagnosticFacts, which the 0.25 value could never reach. The old setup line that set 0.25 goes away.

The recovery banner draws its heading with plain TextColored, so it is never recorded and FindItem cannot see "CAU HINH DA DUOC TU PHUC HOI". Switching that call to Say() keeps the colour and records the item, and the test can then expect the heading next to the CONFIG row and the saved-file notice. The blank line added after Button is only spacing.

For the saves, the test pre-creates files with "earlier report" under the names that would be taken. Two clicks should then give numbered names and leave the earlier files alone. Instead of a count, I collect the last six characters of each new Sonavela_Diagnostic_ file, sort them, and expect exactly "_2.txt" and "_3.txt". That pins the numbering scheme, not just the file count. The test needs algorithm, regex and thread includes for this.